Idle queues that already get pushes are still fetched about once a second, and ended jobs are asked for every ten seconds. With many idle queues, this keeps the scheduler busy answering requests for nothing. Idle queues with working pushes should be looked at much less often. A lost push may delay a job's entry longer, but no job may be lost.

Right now, kSafetyFetch is one second. Any queue whose pushes are known to arrive gets fetched again after that long even when nothing happens, and QuietMs lets the watcher sleep for at most that. kAskEndedAtLeast forces an ended-jobs request every ten seconds. Each look is a request to the scheduler, and 49 idle queues looked at every second kept it at 4% of a core. The safety fetch is only insurance against a lost push. I'm raising it to 30 seconds and raising kAskEndedAtLeast to match. That trades latency after a lost push for load. It loses no job, because ended jobs are asked for from the lowest id that may still end untold. I'll put that in the header comment, along with a note beside the constant on why it is this large.

Queues without a subscription, or with a job that no push announced, are still looked at every time. kAskEndedUnannounced also stays at one second, so those cases keep their short reaction. The idle-queue test bounds QuietMs by 1000 and needs to allow up to 30000. It should still check that the quiet time is positive and that no change is signalled.